When a spreadsheet has turned a long code into a number, a cell reaches the file as, say, "5.53750131E+08". Today we can only explain this in a note: the programs read "5" as the code and the rest as the altitude. Often, though, every digit of the code is still in the cell. In that case we want the code itself back as text ("553750131"), so that the value can be used and not only reported. Where digits are missing or extra, we should still give no code, and the existing note must read exactly as it does now.

Right now ExponentNotationNote does everything at once. It reads the whole digits, an optional point with more digits, and an 'E' or 'e' with an optional sign and exponent digits (capped at 1000), and it insists that nothing follows. It strips leading zeros from the significant digits and works out how many digits stand before the decimal point. It gives up unless that count is between 6 and 11, and only then builds the Japanese explanation. The parsing and the code-length check are exactly what I need to recover the code, but they are locked inside a function that returns a finished sentence, and an empty string means "nothing to say".

I don't want to parse the note's text or write a second copy of the scanner, so I am moving the reading into a small helper in an anonymous namespace. ReadExponentNumber returns an optional ExponentNumber holding the significant digits and codeDigits, the count before the point. Every early `return ""` becomes `std::nullopt`. ExponentNotationNote then calls the helper and keeps its message logic as it is, which means the note for every input stays the same. The new public ExponentNotationCode calls the same helper, so both always agree on what counts as exponent notation of a code's length.

For recovery I only accept numbers with at most nine digits before the point. Ten and eleven still get the note, but no code. Trailing zeros after the code's last position are display padding, so I drop them, but never below codeDigits, so a code that really ends in zero keeps its zero. After that the digit count has to equal codeDigits exactly. Fewer digits means the spreadsheet rounded away the tail, and the note's "上の N 桁" case already covers that. More digits means real digits after the point, which is not an integer code. Leading zeros such as "0.553750131E+09" and negative exponents already work through the point arithmetic.

The declaration of ExponentNotationCode has to go into the header next to ExponentNotationNote. Whatever reads code cells probably should try it before reporting the failure, and that caller still needs a look. The helper needs `<optional>` and `std::move` (`<utility>`) available in this file.

Tests should cover these cases:
- "5.53750131E+08" and its lowercase-e form give "553750131".
- A padded form like "5.5375013100E+08" gives the same code.
- "5.5375013E+08" (too few digits) gives nothing.
- A mantissa with nonzero digits beyond the code gives nothing.
- A ten-digit magnitude gives nothing here but still gets a note.
- Text with trailing characters, a missing exponent, or all zeros gives nothing.
- The note's text stays byte-for-byte the same for the existing note cases.